The describe fuzzer reads the schematic text into a whole `Schematic` in one pass and describes that. The `qvhost describe` command does not work that way. It reads the text twice, element by element: first to plan the output files, then to write them. Because of this, the fuzzer never exercises the streaming path that users actually run. Mismatches between that path and the whole-schematic planner could go unnoticed. The fuzzer should drive the same path as the command. It should also check that the two planners agree on which files to produce.

Today the fuzz target writes the generated schematic to text and parses it back with `ReadSchematic`. It plans files with `PlanDescribeOutputs`, starts a `Host`, and calls `DescribeSchematic` on the parsed object. Files that appear outside the planned set cause an abort. If planning fails, the target aborts only when something was written. The host's text-based entry points, which `qvhost describe` probably uses, are never touched here.

I want to start the host first and plan straight from the text with `host.PlanDescription`. If that fails, the target aborts when any file exists or when the error message is empty, because a failure should always explain itself. On success, I still build the whole-schematic plan. The text came from `WriteSchematic` and planning just succeeded, so that read and plan must succeed too. Both plans must list the same paths in the same order, and any difference aborts. The allowed set then comes from those paths. The document folder still comes from `planned[0]`, which I can rely on because a successful plan is expected to name at least the main file. The write step becomes `DescribeSchematicText(text, plan, ...)`, so the second pass is the one under test. I keep the comparison instead of dropping the old planner because it acts as an oracle.

The host API has to provide `DescribePlan` with a `files` vector, plus `PlanDescription` and `DescribeSchematicText`, if these do not exist yet. The rest of the target stays as it is: the scan for stray files and the checks after the write.